The web page and the compiled module have to agree on several numbers that only the C++ side really defines: the numbering of the eight camera keys, where each field of a drawn frame sits, how big a vertex is and where its colour starts, and how far the mouse may travel before a full-screen saver ends. Any copy of these kept in the page's script can drift from the C++ without anything failing loudly. The page should learn all of them from the module at start-up, so that the C++ definitions are the only source and a layout change cannot quietly break drawing or input.

Today `WebCameraKey` takes an integer that its comment says is "numbered as CameraKey", so the page needs its own copy of that enum's values and must map `KeyboardEvent.key` names onto them. The frame the page reads from memory has no layout description that the page can ask for. The GL subset defines its own `kFloatsPerVertex = 7` and writes a vertex's colour at `vertex + 4`. The Windows saver sets `s.mouseThreshold = 50` as a bare literal. Each of these is a fact the page also depends on, and nothing ties the copies together.

I want the module to describe itself. For the keys, a small table in the anonymous namespace pairs each page name ("PageUp", "ArrowLeft", and so on) with its `CameraKey`. For the layout, a second table pairs names with 32-bit word positions. Frame fields get their position from `offsetof(WebFrame, field) / 4`, so they follow the struct if it changes. The vertex size and colour position come from `kWebVertexFloats` and `kWebVertexColour`. I expose each table through a pair of index-based exports: one returns the name, or null past the end, and the other returns the value. The page loops until it gets null. I prefer this to one export per field, which would make every new field a new export and a page edit. I also prefer it to a JSON string built in C, which would need formatting code and parsing for no real gain. A `FRAME_FIELD` macro stringizes the field name so that the name and the offset cannot disagree.

The edge cases are the out-of-range indices. They return null for names, -1 for key numbers and 0 for words, and since the page stops at the first null, those fallback values should never be read. `offsetof` needs `<stddef.h>`, and dividing by 4 is only exact if every listed field of `WebFrame` starts on a 4-byte boundary, which holds if they are all 32-bit values or arrays of them. That is worth confirming against the struct. `WebCameraKey` keeps its range check, so a bad number from the page still does nothing.

Several other places must change with this. `kWebVertexFloats` and `kWebVertexColour` need to live in a header shared with `WebFrame`. The GL subset then drops its private constant and writes the colour at `kWebVertexColour`, so the stride it builds is the same one it reports. The mouse threshold becomes `kDefaultMouseThreshold` in the camera header, used both by the Windows settings loader and by a new `WebMouseThreshold` export, which keeps the two hosts in step. The page script still needs a look so that it reads all of this at start-up instead of using its own numbers.

A test should walk both tables through the exports. It should check that every key name maps to the expected `CameraKey` value, and that the name at index `kPageKeyCount` is null. It should check that each frame field's word equals its `offsetof` divided by 4. It should also pin the vertex as 7 floats with the colour at word 4, matching what `glVertex3f` writes, and the threshold at 50.